Saving an INI file through IniFile::Store replaces the file with a freshly made one. That new file gets the default mode and the saving user's ownership. So when root saves a user's file, the file changes owner, and a file meant for its owner alone may become readable by others. A save should keep the file's existing mode and owner.

Store writes the whole text through a QSaveFile. It opens the file, writes, and commits in one chained condition. QSaveFile writes to a temporary file beside the target and renames it into place, so the result has whatever mode and owner a new file gets, not those of the file it replaces. Another source file already has a KeepModeAndOwner helper for the same problem. It stats the old file (following a link to its target), fchowns the new file, falls back to keeping only the group when the caller isn't root, then fchmods to the old mode bits. Rather than copy it, I'll move it into platform/FileSave.h so both callers share it. That file then drops its sys/stat.h include and its local copy. The call has to come after open succeeds, since it needs the handle, and before the write and commit. So the chained condition gets split.

For a new file, the stat fails and the usual mode stays. The test runs only as root. It gives the file to uid and gid 65534 with mode 0640, saves a value, and checks that the owner, group, and mode are unchanged and the value reads back.